The card sheet now comes out as landscape turned a quarter to the left on portrait A4 paper. Because of that, the PDF written by the printer is portrait paper, and the tests that read it through poppler-utils measure words and cut lines in the paper's coordinates rather than the sheet's. Positions such as the cut lines at 77 and 224 mm, or at y 101 mm, no longer line up. The tests need a way to read such a printed PDF the right way up, in millimetres from the sheet's top-left corner. Words need to be read that way, and so do areas rendered at the printer's resolution and whole-page images.

The PDF helpers in this file all work on the PDF exactly as it is written. That covers Render, RenderArea, DarkNear and the pdftotext-based readers, and they measure from the page's top-left corner. Now that the printer writes portrait paper with the landscape sheet turned a quarter to the left, pdftotext reports words in paper coordinates. The existing assertions in the card print tests are written in sheet coordinates, so they break. I could convert every coordinate by hand in each test, but that spreads rotation arithmetic through every check. The cleaner route is to give the tools a copy of the PDF that already displays the sheet upright. A page-level /Rotate 90 does exactly that for pdftotext, pdftoppm and pdfinfo alike, and it does not touch the content.

To make the copy, I read the printed file, find the first "/Type /Page\n", and insert "/Rotate 90\n" after it. Inserting bytes moves every later object, so the classic xref table and the startxref pointer have to shift. I match "\nxref\n0 N\n" and walk N fixed 20-byte entries, bumping any offset greater than the insertion point by the inserted length. The xref entries are right-justified to ten digits, and startxref is rewritten too. If the PDF uses a cross-reference stream instead of a table, or has no page, the constructor should fail the test loudly through EXPECT rather than write a silently broken file. The copy lives in a QTemporaryDir owned by SheetOf, so it disappears with the object. That means callers must keep the SheetOf alive while they use Path(), which is why the cut-line test holds a named local.

For whole-page images, rotating the QImage from Render by 90° via QTransform is simpler than reading a rotated copy, so RenderSheet does that. QTemporaryDir moves into the header, and QFile and QTransform come in here. A test should pin down that words land in sheet millimetres after the rotation. The long-text test checking xMin against the 77 and 224 mm cut lines, and the four-dot cut-line runs at x 77 and y 101, do that.